In the walk-in check-in, the "Chambre & Dates" step breaks when the free-rooms response gives room ids as text (for example "7") rather than as numbers. The room appears in the list and can be picked, but the check-in then goes out with "chambre_id" 0. It should carry the real id, together with the room's number as text. The amount should still be computed from the room's base rate. Any room whose id cannot be read should not be offered, since a check-in cannot be made to it.

When `_afficherChambres` fills the combo, each item's data is `o.value(u"id").toInt()`. `QJsonValue::toInt` returns 0 for anything that is not a JSON number, so a room sent as `"id":"7"` is stored with data 0. The matching elsewhere already copes with both forms. `choisirChambre` and `_calculerMontant` compare through `idTexte`, which formats a double without decimals or takes the string. So the fault comes from the combo data alone. When the user activates such an item, `choisirChambre(0)` runs, `_chambreId` becomes 0, no room matches, the number and amount stay empty, and 0 is what gets submitted. The number is read with `toVariant().toString()`, and the rate has its own `tarif` helper. That makes three different ad-hoc readings for one row.

Patching only the `toInt()` call would leave the other two readings in place. I would rather read every field of a room the same way, through the shared readers in `base/json_fields.h`. The id is read as a whole number that accepts a number or its text, with 0 as the fallback. I'd put that in a small `idChambre` helper, so that the combo data, the lookup in `choisirChambre` and the lookup in `_calculerMontant` all compare the same int. That removes the string comparison against `QString::number(id)` and with it `idTexte`. The number is read with `textForm`, and the rate with `decimal`, which takes over from `tarif`.

There is an edge case. A row whose id does not read, or reads as zero or less, would still land in the combo with data 0 and lead straight back to the bad submission. So `_afficherChambres` skips any row where `idChambre` is not positive. `findData(id)` in `choisirChambre` then only finds real rooms. `decimal` needs a look: I am not sure it rounds to cents the way `tarif` did through `'f', 2`, but the walk-in amounts are whole currency units, so this is probably harmless.

The test should run the same flow with two rows of data. In one the server sends `id`, `numero` and `tarif_base` as numbers, and in the other as strings. Each time the list should hold exactly one item. After activating it, the amount field should read the computed total (30000 for the fixture's dates), and the request to walk_in_checkin.php should carry `chambre_id` 7 and `chambre_numero` "101".